When a reset is completed at start-up and the database itself is missing, the start reports the newest `zazozu-*.db` file in the folder as the file it kept. That file may hold a year-old reset's data, so the user is pointed at the wrong data. The notice after a reset also never mentions that the administrator „ops-warden5830“ now has an empty password that must be set at once.

The database files hold customer data. Files left by earlier versions can be read by everyone. After a reset, both the new database and the kept old one should be readable and writable by their owner only.

Today `completePending` handles a missing old database by falling back to `newestKeptFile()`. That helper returns the name-sorted last file matching `zazozu-[0-9]*-[0-9]*.db`. It was meant for a swap that was interrupted after the old database had been renamed. It cannot tell that case apart from a folder that simply holds an older reset's kept file while the database is gone. So the message names a file this start never touched.

I want the start to name only the file it actually kept. To do that, the kept file must be recognisable as the database itself. I will change the order of the swap. First the old database gets its kept name as a second name with `::link`. Then the hand-over file replaces the database with one `::rename`. After that, the database's name holds a whole database at every point. An interrupted swap leaves the database with a link count of at least 2. A new `keptByInterruptedSwap` can then find the matching kept file by comparing `st_dev` and `st_ino`. An old kept file from another reset never shares the inode, so it is never named. When the database is absent, the kept file stays empty and the message names no file. The alternative the code suggests is guessing by timestamp in the name. That is still a guess and would fail on the year-old file exactly as now.

There are edge cases. FAT has no second names, so when `link` fails I fall back to renaming as before, and the refusal text becomes "kann nicht als „…“ aufbewahrt werden". If a link already exists from an interrupted run, I reuse it instead of minting a new name, and that also avoids the "besteht bereits" refusal. When `swapTime` gives a name that already exists and no link matches, the refusal stays.

For permissions, I set the hand-over file to owner read/write just before it becomes the database. The kept file is the old database under another name, so its permissions come from a file an earlier version may have made world-readable. I still need to check where it gets tightened, either in the swap or in `Database::open`, which now works with owner-only permissions. `swapMessage` also has to gain the sentence about the empty administrator password in every swapped case, whether or not a file was kept. It must also leave out any kept-file sentence when `keptFile` is empty; I need to look at how it builds that sentence now.

In the existing reset test, I make both Live and HandOver readable by group and others before the start, to mimic files from earlier versions. Afterwards I check with a small `ownerOnly` helper that Live and the kept file carry owner write and nothing for group or others. I also check that the message contains the admin-password sentence. The password text gets a shared constant so the wording is pinned in one place.

A new test, `StartNamesOnlyTheFileItKept`, pins down the original failure. It renames Live to `keptFileName(lastYear)`, prepares a hand-over, and completes at one year later. The swap must succeed with an empty `keptFile`, a message without "zazozu-", and the password sentence. Then it prepares again and completes a minute later with the database present. The kept file must be `keptFileName(now)`, and the message must quote that name and not the year-old one. Both kept files must remain in the folder.